While the console holds back its text for the --streamout log that is not open yet, a signal that ends the run (Ctrl-C, SIGTERM, SIGHUP) throws that text away with the process. The user loses exactly the output that explains how far the run got. When such a signal arrives, the held-back text should go to standard output. It should come after whatever was printed before it, appear only once even if more than one signal arrives, and not appear at all if it has already been handed to the log. The process should still end with the signal's status.

Today the console can switch into a mode where it keeps everything written to it in memory, and later hand that text to the log through bfnWeiterleiten. The handler for terminating signals removes the registered temporary files, restores the previous disposition and lets the signal take its course. Nothing in that path knows about the kept text, so it dies with the process. The user sees the text that went out before keeping started, then nothing.

The fix belongs in the signal handler. The handler should call into the console after unlinking the files. Files go first so that a console that blocks the write still leaves no temporary file behind. The hard part is making the kept text readable from a handler. If the current storage is a growable buffer, it can reallocate in the middle of an append, and a handler that reads it would follow a stale pointer. So I store the text in fixed 16 KiB blocks chained one after another. A block never moves once allocated. An atomic count of finished bytes is published with release ordering only after the bytes and the link to their block are written. The handler loads that count with acquire ordering, walks the chain and does nothing but write(2). It allocates nothing, saves errno and restores it, and stops when the descriptor takes no more. I add a static_assert that the atomics are lock-free, because a handler reads them.

An atomic flag, set with exchange, makes the rescue happen once. A fresh run has to reset it. Clearing the store zeroes the count before freeing any block, so a handler that arrives in between finds nothing to write. Handing the text on to the log must count as "gone to its target", so the handler then writes nothing. I still need to check that the forwarding path empties or marks the store so the count really reads zero afterwards. The object lives for the whole process and is never destroyed, because a handler can run even during exit.

Order matters too. vfnBehalten has to flush what went out before keeping started, or stdio could still hold "before: " and print it after the rescued text, or lose it. The header comments for vfnBehalten, the new rescue entry point and the signals module need to describe this behaviour.

The edge cases are an empty store (write nothing), a text that spans many blocks, and appends whose sizes cross block boundaries at odd offsets. Another is a first signal whose earlier handler lets the run continue, followed by a second signal that ends it: the text must not appear twice. A forwarded text must not appear at all.

The test forks a child per case and points descriptor 1 at a temp file. In the child it installs the handlers, prints "before: ", keeps text appended in pieces of 1 to 997 bytes, optionally forwards it to a string stream, optionally raises a first signal, then raises the terminating one. The parent checks that the child died of that signal and that the file holds exactly "before: " followed by the expected prefix of the text, or nothing after it when the text was forwarded. Lengths run up to 200000 bytes, enough to cross many blocks.